Telegram output workers are chosen through a process-wide static setter on CXsensModule, so every caller has to set it before constructing a module. Tests that disable workers must also remember to restore the default afterwards. One test's choice can leak into another. Each module instance should take its own output choice when it is created, with no global state to reset.

Right now LinkOnSimulator calls CXsensModule::SetTelegramOutputFactory with either DefaultTelegramOutputFactory() or an empty TelegramOutputFactory before make_unique<CXsensModule>(). Its destructor puts the default back. BM_EndToEnd512Hz and the soak RunModule both set the default defensively before building their module. That last step is only needed because the setting is global and a previous fixture might have left it empty. The cause is shared mutable static state standing in for a per-instance dependency. I'd rather pass the factory into the constructor than wrap the static in a scoped guard, because the guard still leaves two modules in one process unable to differ.

So the constructor takes the factory as an argument. LinkOnSimulator passes nullptr, 2, then the chosen factory. I assume those first two arguments match the existing defaults, but I still need to confirm that. The default constructor probably has to fall back to DefaultTelegramOutputFactory(), which is why the benchmark and soak callers can just drop their setter calls. The restore in the destructor goes away too. A test should pin down that a module built with an empty factory runs without outputs, and that a module constructed afterwards with defaults still gets workers.